The game's shared state is doing too much. It carries the user's option settings, such as whether to remember the window position, and also the skin's loaded layout, such as the element rectangles, so every part of the program can read and change both. Commands that place a popup under an element read the rectangle straight from that shared state. The skin's layout and the options should each have one clear owner, and commands should ask the window for an element's place. Separately, some comments still promise dialogs that the program will never have; they should say plainly that those commands do nothing.

Right now the main form hands `context.State` to everything. `FormCreate` checks `g_.RememberWndPos` to decide whether to read the saved X and Y from the registry. The skin is built from the state, the form, the registry and the program module, and it writes its results back into that state. The command tests fill `g.ElementRects` by hand, which suggests the command code reads element rectangles from the game state too. So a user setting and a table parsed from a skin library sit in the same mutable bag as the puzzle itself. That is why the skin needs a non-const `GameState` at all.

I want the options to come in as their own object. The context probably already carries `Options`. I'll keep an `options_` member on the form and give the same object to `MainSkin`, so `RememberWndPos` is read from there. The skin's parsing moves into a loader that returns a finished layout. `MainSkin` then applies it and keeps it as `Layout`, and it only needs a const view of the game state. For commands, I'd rather not pass the skin into `PlayCommands`. The `CommandHost` interface already owns `PopupUnderElement`, so an `ElementRect(index)` on the host fits better, and the form answers it from `skin_.Layout.ElementRects`. An index below zero or at or past `kElementCount` returns an empty `TRect` rather than reading out of bounds.

Other code has to follow. The fake command host in the tests needs its own `elementRects` array and an `ElementRect` override. The fixture then fills that array instead of `g.ElementRects`. The fake input host gains `DockingStateWnd`, so that interface is probably changing alongside and needs a check. Any other reader of the old state fields still needs a look.

Tests should pin three things. A popup under an element receives exactly the rectangle the host reports. The layout loader keeps its behaviour: it cuts skin texts to 99 characters, derives field text rectangles when the resource size is not 648, and stores indicator places relative to their bounding box. Window placement should follow the options object. While I'm here, I'll reword the comments on samples, options, help and unavailable actions. They should state that these dialogs do not exist and that the matching commands stay disabled, do nothing, or (for Samples) start the first built-in puzzle.